If a user's process forks, for example inside a callback, and the child calls into the SDK, the child can hang forever on locks that a parent thread held at fork time, or act on services it does not have. Such calls should fail promptly with an error instead.

Right now query_data_service_addr starts by reading the config and returns 0 if addr_query_ok is already set. Otherwise it goes on to the part guarded by query_lock. In a forked child that lock may have been held by a parent thread that does not exist in the child, so the call can block forever. The child also has none of the parent's threads or services, only a copy of its discovery state. Every service address is resolved through this function, so a check placed at its entry stops any child call that gets this far. I put refuse_in_forked_child("discovery") first, before the cached-success shortcut, because a child must not receive a parent's cached address either.

The parent side also has to mark the process as the session's owner. Otherwise the guard has nothing to compare against in the child. So I call own_session() after the cached fast path, once the real query begins. This matches what check_account_ids, get_channel, nats_init and start_ctp do elsewhere. That requires including the fork guard and c_boundary headers. A test should fork after a successful query, call this function in the child, and check that it returns the refusal code and does not block. In the parent, the function should still return 0.